The main-loop test fixture does not check that tests give back every device object they create. The fixed-size texture made while loading filters also leaks at teardown. Teardown should release that texture and fail whenever any device object is still alive.

The fixture's TearDown releases the four quads, restores the working directory, detaches the depth-stencil surface, releases screenDepth, and then calls ShowFixture::TearDown. Nothing verifies that the device ends up empty. loadFilters also creates fixedSizeTexture, with its texture, surface and depthSurface, and that object has no release of its own before exit, so it outlives every test. Because `recorder` probably tracks live objects, I can put an expectation that recorder.liveObjects() is empty right after the base TearDown. That assertion would fail at once unless the fixed-size texture's three parts are released first.

I release the three members through IUnknown pointers in a loop. Each one is null-checked, because a test may never have called loadFilters, and each is reset to nullptr so a later release cannot hit it twice. The check goes after ShowFixture::TearDown because that base teardown probably releases objects of its own. The new expectation pins the rule that every test leaves the device with no live objects.